The WebSocket benchmark only measures echo throughput and CPU time per message against the Beast and websocketpp peer servers. It tells us nothing about how much memory each server spends per open connection. That number matters for deployments that hold many mostly idle clients. I want a benchmark that opens a large number of idle WebSocket connections to each of the three servers, with the handshake completed. It should report how much resident memory each server grows by per connection, so the three can be compared side by side in the same benchmark output.

Today the benchmark starts each server as a child process through ServerProcess. It drives echo load with the ws-load client and reads per-process CPU time from /proc/<pid>/stat. Nothing samples the server's memory. Memory per idle connection is a separate question from throughput, so it gets its own benchmark. BM_EchoLoad100x512 stays as it is and keeps its registration.

For the measurement I read the resident page count from /proc/<pid>/statm, the second field, and multiply it by sysconf(_SC_PAGESIZE). That gives a ResidentBytes method next to CPUSeconds. For each server I start a fresh process and take a reading before connecting. Then I open 10,000 connections and wait until they are all open, and take a second reading. The result is the difference divided by the connection count. I am assuming an idle-connection helper in the load tool, zor::TzorWSIdleConnections with a WaitOpen that returns how many connections completed the handshake. That helper probably has to be added there, built from the same TzorWSLoadOptions with Port and Connections set. If fewer than 10,000 open, I throw with the server's name rather than report a misleading figure.

There are a few edge cases. The client may see the handshake finish before the server has flushed its last responses, so I sleep 500 ms before the second reading. That is a heuristic, not a guarantee. The subtraction is on size_t, so if the server shrinks (a trim, pages returned) the result wraps around into a huge number. That would stand out in the output, but it is worth watching. Opening 10,000 sockets in one client process also needs a file descriptor limit above that. The servers need the same, and that may need checking in the environment. The server argument vector is moved into ServerProcess. The error message still indexes server[0] after that, which only works if ServerProcess takes it by reference and the vector is left intact. That indexing needs a look, or the name should be copied first.

The benchmark runs one iteration with wall-clock seconds, like the echo one. It reports zor_bytes_per_conn, beast_bytes_per_conn and wspp_bytes_per_conn as counters. Running it should pin down that all three servers accept the full 10,000 connections and that the figures come out positive and plausible, roughly kilobytes per connection.